Finding the queue start of a cycle flow profile is slower than it should be: every start of red runs a full pass over the cycle through a generic loop over cycle segments. I want the search to run faster on long cycles. Its results must stay exactly the same: the same step, residual queue and largest queue for every profile, ties included, and also with extreme or negative flows. The current tests only check a few hand-picked profiles, so a speed-up could quietly change results. Coverage should be broad enough to catch that.

Today FindQueueStart walks the capacity array, keeping the previous value, and treats index i as a start of red when its capacity is 0 and the one before is positive. The value before index 0 is taken from the last step. For each such start it calls QueuePass. That iterates CycleRuns(first, p.Steps) and, inside, adds arrivals minus capacity to an int64 total. Where the total is no longer positive, it resets the total and the running sum of arrivals to zero, and it tracks the largest running sum. The logic is right, but the per-step work sits behind the segment abstraction, and the red-start test is tangled into the outer loop.

My plan is to split the inner pass into RunQueue. It takes raw arrival and capacity pointers and a half-open range, and carries total, running and most in a small TQueueRun so that two calls can be chained: first from the start to p.Steps, then from 0 to the start. That is the same wrap-around as before, written as two plain tight loops. The compiler handles these better than the generic run iteration. I'll compute the next total first and then choose between it and zero. This keeps the loop body free of branches without changing the arithmetic. The red-start scan moves into NextRedStart, which looks back with Previous(i, n) so the wrap at index 0 still holds. It combines the two conditions with a bitwise and instead of a short-circuit. The outer loop then jumps from one red start to the next. I prefer this to a smarter algorithm that reuses work between red starts, because that would risk the exact tie and reset behaviour.

The edge cases need care. With a single step, the previous capacity is the step itself, so it can never be both 0 and positive, and nothing is found. Negative capacity must never count as "before red". Arrivals of ±INT32_MAX and capacities of -1 must not overflow, and all the sums stay in int64 for that reason. On a tie between final queues, the earliest start has to win.

To pin this down, I'll write a reference in the test that simulates the queue step by step from every start of red. It clamps each step's queue at zero, keeps the start with the strictly least final queue, and reports the step as i + 1. The residual and largest queue are clamped to int32, which is probably how FindQueueStart reports them too; I should check that against the reporting code.

The test then compares FindQueueStart with that reference on several thousand seeded random profiles. The lengths range from 1 up to 120, with few distinct values so that ties and long reds are common. Some profiles are oversaturated, and in every tenth trial the steps drawn with the last kind carry extreme or negative flows. I'll assert each field with a trace of the trial number.